Storing semicolon-terminated text drops the last byte of a value that fills its field exactly. A field without ";" reads back as the full field, so such a value read from a module does not survive being written back unchanged. It should round-trip intact.

Today storeDelimitedText converts the UTF-8 text to Windows-1251 and cuts anything longer than fieldLength - 1 bytes to that size, so the ";" always fits inside the field. A value of exactly fieldLength bytes is therefore cut by one and given a ";". That is the value decodeDelimitedText probably returns for a field that has no ";" at all. Reading a value and storing it back, for example through show and then set, would quietly lose its final character.

I take the byte length before any resize and treat three cases. A shorter text gets ";". A text of exactly fieldLength bytes is stored whole with no ";", which could not fit in the field anyway. A longer text is still cut to fieldLength - 1 and given ";". I am not dropping the ";" for every over-long text, because the header says a longer text is cut so that the ";" still fits, and that stays so. The length counts Windows-1251 bytes, not UTF-8 bytes. With fieldLength 1, an empty text becomes ";" and a one-byte text is stored bare. The header comment needs to describe the exact-fit case. Tests should check that an exact-length value round-trips through decodeDelimitedText, that a value one byte longer is still cut with ";", that a shorter one gets ";", and that Cyrillic text is measured in converted bytes.